When a host callback blocks for longer than the channel's join limit while the host closes the driver, the channel's worker thread outlives Close. It can even outlive ReleaseDriver. When it wakes, it uses the validator, the mapper, the event names, the search tags and the logger, and Close has already destroyed all of them. It may then go on calling the host after the host considers the driver closed. I want a worker left behind this way to find everything it uses still valid, and to make no further calls to the host. This matters because a slow host must not crash the process.

Today CKestrelDriver owns everything the data path touches: callback_, callbackEx_, validator_, eventStorage_, searchTags_, and logger_ (guarded by logLock_). The channel factory receives *this as both IDataDriver and IDebug. The validator is built as CDataValidator(*this, *this). In CloseAll, resetting channel_ is meant to stop the thread that feeds the validator. After that the validator is stopped and freed, the tags and event storage are cleared, the logger is dropped and the callbacks are nulled. The ordering is only correct if the channel's thread has actually stopped. When a host callback blocks past the join limit, the thread keeps running. It later returns into OnChannelData, ForwardEvent or the validator, and reaches objects that Close has destroyed. If ReleaseDriver has run, the driver object itself is gone.

The cause is that the thread's lifetime is not bounded by the driver's. I can see two alternatives in the code, and I reject both. Waiting without a limit in the channel's destructor would make Close hang for as long as the host blocks. Keeping the thread pointed at the driver can't survive ReleaseDriver. So I want the per-Open state in its own object, a CDriverContext held by shared_ptr. Everything the channel and the validator call goes through it: the callbacks, the validator, the event storage, the search tags and the logger. OpenModel passes *context_ to the channel factory and hands the channel a reference through KeepAlive. A stranded thread then keeps the whole context alive, with nothing of the driver involved.

CloseAll becomes a matter of swapping contexts. I allocate a fresh closed context first, probably so that a failed allocation does not leave context_ null halfway through teardown. Then I reset the channel and exchange the old context out. I call Close on the old context, passing whether I hold the last reference (use_count() == 1). That flag lets the context tear down fully when no thread is left. Otherwise it only marks itself closed, so it stops calling the host, and lets the last owner free the rest. Stopping the validator's timer and unloading a custom validator have to move into that Close. The constructor also builds a closed, empty context, so context_ is never null and calls made before Open have something to answer them.

Several other places depend on this. The driver's own IDataDriver, IDebug and IDriver methods must forward to the current context_. These include OnChannelData, ForwardEvent, OnClearScreen, ForwardNotify, OnOpenFailed, ForwardMetadata, ResetCustomValidator, LogPacket, GetEventStorage, GetSearchTags and the callback getters. Log keeps its formatting and hands the text to context_->LogText. GetEventName and GetSearchTagName read through the context. In OpenWith, the context is built with the callbacks, and it receives device_ and caseSensitive_ once validation settings are read. CreateDataValidator builds the validator against the context and stores it there before Initialize, so a failed Initialize still leaves it for CloseAll to dispose of. ReadCommonParameters must set the end-event seconds on the context's storage, and ReadConfigurationFile must configure the context's logger. The header loses the removed members, the recursive-lock include and the validator and logger forward declarations.

There are some edge cases. Reopening an open driver still calls CloseAll first, and that now checks context_->Validator() instead of validator_. GetValidationType stays on validationCode_, which CreateDataValidator still stores, so it keeps answering without the context.

The test needs a TCP channel with a short join limit and a host whose first OnEvent blocks somewhat longer than that limit. With the rules in place, the driver should close and be released while the host is blocked. The test should confirm that the channel was destroyed, and it must run under ASan to catch any access to freed objects. It should also count host calls that arrive after the test marks the driver closed, and expect none, not even for the rest of the message being mapped.